The unshrink fuzz harness spends much of its time on inputs that show nothing new. In the raw-input mode, a small valid stream can expand thousands of times, and the harness decodes all of it, so single runs take long. In the round-trip mode, the repeated input can grow large, and very small clear intervals make the encoder and decoder churn. I want every fuzz run to stay quick and keep its coverage: cut off huge decodes the way a failing write would, bound the round-trip input, and keep clear intervals in a useful range.

Right now the raw-input path hands the fuzzer's bytes straight to unshrink_entry with a CheckingOutput that does not keep data. It only counts bytes and checks that the running total matches. Nothing stops the decode, so a crafted valid stream that expands hugely runs to the end. Past some point that decoding covers no new paths and only slows the fuzzer down. In mode 2, original is the tail of the input repeated 1 + size % 24 times with no cap, so a large input makes a large buffer to shrink and unshrink. clear_every is (data[0] & 0x3F) * 16, so small nonzero values such as 16 are possible. Those probably clear the table so often that the runs are slow and show little.

For the raw path I stop the run from inside the output once the size passes a fixed limit of 1 << 20 bytes. The write hook has no way to report failure, so I throw a dedicated exception type and catch it around unshrink_entry. On that catch the harness returns 0 and skips the result, finished() and bits-per-code checks, because a cut-off run cannot meet them. The limit applies only when keep_ is false. The round-trip mode keeps the data and compares it to the original, so it must never be cut short. I still need to check that unshrink_entry and its helpers let an exception pass through cleanly, with nothing half-owned or left locked.

In mode 2, a zero in the low six bits still gives clear_every 0, and I assume that means no periodic clear. A nonzero value now maps to 64 + n*16, so the interval is at least 80. Repeats stop once original reaches 65536 bytes, checked before each insert. That is enough to fill the table and trigger clears, and the final buffer is at most one copy of the input past that bound. The encoder is also being sped up on its own (child lookup, codes_above_next), which helps the same goal.

For testing, an input whose decoded output runs far past the limit should return promptly instead of decoding fully. A normal input under the limit should still go through every check. Mode 2 round trips must still match the original for clear_every 0 and for the new nonzero range.